The reference envelope and oscillator model in this test file, and a couple of neighbouring tests, chain several assignments into one statement with the comma operator, sometimes inside conditions and loop headers. This is hard to read and easy to misread in review. The attack/decay/sustain code also repeats the same interpolation three times in nested branches. I want the code written plainly, one statement per line, with the envelope stages expressed once. The behaviour must not change at all, because the engine is checked bit for bit against this reference.

Today `Sample` does its work in comma-chained statements. The clock reset clears `m.clock` and `m.relLevel` in one expression. The re-strike setup sets `started`, `fade`, `ds` and `sl` the same way. The oscillator step increments both counters together and, on `m.c1 == p1`, resets `c1` and conditionally `c2` in one line. The worst spot is the envelope loop. For each of the four knees it reads all three keyframes and walks an if/else-if/else chain. Each branch sets `m.level` and `m.knee[c]` together, and one branch spans two lines joined by a trailing comma. A reader has to notice that `m.level` is written four times with the same value, and that the three knee formulas differ only in which keyframes and which time span they use.

Nothing is broken. The problem is legibility. `EngineMatchesTheUncachedFormulasBitForBit` relies on this model being exactly right, so it needs to be easy to audit. The other tests have the same habit: the `Voice` helper, the knob-turning thread, `audio.join(), knobs.join()`, and a `yield` tucked into a for-increment. I'll split all of those into separate statements. I'll also rewrap an over-long header comment in the ordering test. The yield moves into the loop body after `Round`, which is where the for-increment ran it anyway.

For the envelope I could just brace each branch and split the commas, but that keeps the triplicated formula. Instead I'll compute the stage once using the same comparisons: 0 if `t <= nearbyint(m.as)`, 1 if `t <= nearbyint(m.as + m.ds)`, else 2. I'll keep small tables: the time since the stage began (`double(t)` and `t - m.as`), the stage length (`m.as`, `m.ds`), and the three level formulas. The level is then assigned once under `m.fade > 1000`. Each knee interpolates from `Key(s, c, stage)` towards `Key(s, c, stage + 1)`, or is held at the keyframe in stage 2. The arithmetic must match operation for operation so results stay bit-identical. Old stage 0 computed `k1 + (k2 - k1) * t / m.as` with `t` an int. Multiplying by `double(t)` gives the same result, and the left-to-right order of `*` then `/` is preserved. Stage 1 keeps `(t - m.as) / m.ds` and the level expression unchanged.

One edge case needs care. The level table evaluates all three formulas on every gated sample, including `t / m.as` and the division by `m.ds`, even when that stage isn't active. Before, each division ran only in its own branch. If `m.ds` or `m.as` can be zero, assuming these are floating-point as they appear to be, that yields an inf or NaN that is never selected. That is harmless unless floating-point traps are enabled somewhere, which I should check. `Key` is also now called at most twice per knee instead of three times. That only matters if `Key` has side effects, and it probably has none.

The sync reorder also needs to be equivalent. Before, on `c1 == p1` it did `c1 = 0` and set `c2` to 0 when `Sync == 1`. Now I test `c1 == p1 && Sync == 1` first and zero `c2`, then zero `c1` on `c1 == p1` alone. `c1` is unchanged between the two tests, so the result is the same, and the later `Sync == 0` wrap of `c2` is untouched.

No new test is needed. The existing randomized bit-for-bit comparison is what pins this down, and it should pass unchanged. The two-voice and ordering tests should behave exactly as before as well.